In a network game, a quest reward that gives levels in a named skill is not granted at all. Today it is only reported as an unsupported case. Players should receive those skill levels in multiplayer just as they do in single player. Rewards with a named skill should then behave the same as unnamed skill-point rewards.

Right now Action_GiveSkillPoints::FillBonus refuses to fill a Bonus when mSkill is set, so a named skill can't travel with the reward. SendGrant handles this case separately: for a named skill it calls ReportSeam and returns false, and only unnamed rewards reach RewardAction::SendGrant. So in a network game the named-skill grant never reaches anyone.

The bonus already carries skillPoints, so I can send the named skill's levels as that many plain points. The player's machine then spends those points on the skill, which is the intent QuestRewardGrant.h is meant to describe. That spares me a new message type. In FillBonus I drop the early return so bonus.skillPoints = amount always applies. In SendGrant I call the base SendGrant first and bail out with false if it fails. Only after it succeeds do I register AwaitQuestSkillPoints for LocalPlayerId() with mSkill and Amount(), so a pending spend is never left behind when the grant isn't sent.

The SeamLog include is no longer needed once ReportSeam goes. I still need to check that AwaitQuestSkillPoints exists where this file can reach it and that Amount() fits in uint32_t. A test should cover two things. A named-skill reward in a network game should put the points in the bonus and raise that skill on the receiving machine. An unnamed reward should still give free points.